Files that recorders leave behind are not handled well. A top-level box of size 0 should run to the end of the file, but today it is treated as the end of the scan. A file whose first box has size 0 is not recognised at all. A file with a file-type or media data box but no movie box, such as a crashed recording, is either rejected or gets an empty tree. Such files should be recognised as ISO files without a movie box and have their top-level boxes listed. AVI files must never be mistaken for ISO.

Today `ReadBoxHeader` treats a 32-bit size of 0 the same as sizes 2 to 7: the status is `kEnd`, and `WalkChildren` stops there. The tests record what follows from that. A file that opens with a size-0 file-type box gets format flags 0 and no tree. A file with media data followed by a size-0 box gets `kFormatMdatOnly` but an empty tree. A file with only `ftyp` and `mdat` is not an ISO file at all. But size 0 is the format's way of saying "to the end of the file", and recorders write exactly that for a last `mdat` they never went back to finish. So the most useful broken files are the ones rejected.

I want the header reader to report size 0 as its own status, `kToEnd`, separate from `kEnd`. The walk then decides what that status means. At the file level, `WalkChildren` sets the box size to what remains of the span (`size - relative`). Inside any container, every status other than `kBox` still stops the walk. I keep this decision out of the header reader on purpose. If the reader turned 0 into "the rest of the file" everywhere, a stray zero inside a track would swallow the rest of the file into one child. Sizes below the header size still end the walk, and a size of 5 after media data still cuts the list there.

Detection has to change with this. Accepting size 0 at offset 0 while accepting "anything that parses as a box" would let arbitrary files in. So I require the first box to be of a known opening type: `ftyp`, `styp`, `moov`, `mdat`, the free-space types, `pdin`, `uuid`, `sidx`, `moof`, `meta`, and `pnot` for old QuickTime. A file with a movie box at the top level stays `kFormatIso`. One without a movie box but with a file-type or media data box becomes `kFormatMdatOnly` and is walked all the same. The format header comment needs to say that. A movie box hidden inside the media data does not count, because only the top level is scanned.

One edge case bites hard: a RIFF header. Its size bytes sit at offset 4, where a box type would be, and a size around 1.9 GiB spells "moov". Read as boxes, such an AVI file would look like a movie at offset 0. So before any box is read, I reject files whose first 12 bytes are "RIFF", a size, and a form type of printable ASCII. I do not trust the box walk to fail on such a file by itself.

There is a knock-on effect in the existing test where a track child runs past its container. The zero at tkhd payload byte 24 falls where the top-level walk resumes. It used to stop the walk; now it makes a last top-level node, `0X00000033`. Its size is the file length minus 48, which is 16 plus the tkhd size minus 48. That expectation changes, and I should probably check that nothing else relied on a zero ending the top-level walk.

The tests should pin down several things. A size-0 `ftyp` runs to the end and gives flags 2. A size-0 `mdat` after the movie is listed. Media data without a movie gives flags 2 and its boxes, including a size-0 `free`. A size of 5 still ends the walk. A movie box inside `mdat` is not found. A lone `ftyp` is accepted. An unknown first box type is rejected. A separate test checks that an AVI file whose size bytes read "moov" is detected as `kFormatAvi` and its tree starts with the RIFF node.